The NodeKilledRightAfterCommit test picks its kill delays from a seeded random generator, so the delays it exercises are hidden and arbitrary. I want it to run at a small, explicit set of delays, covering an immediate kill, a mid-range one and the 50 ms upper end. That way a failure points to a known timing and is easy to reproduce.

Right now the test seeds std::mt19937 with 4711 and loops three trials. Each trial draws `random() % 51` as the delay before the relay's commit callback SIGKILLs node 1. The sequence is deterministic, but nobody reading the test knows which delays it covers. It may miss 0, the case where the kill races the commit reply hardest. It may also miss 50, the upper end of the range `% 51` allows. The seed is the only thing pinning the values down.

I'll have the loop go over the literal values {0, 20, 50} instead. These cover the immediate kill, a middle value and the maximum delay, and SCOPED_TRACE(delay_ms) still labels each iteration. I'll call AddBookings after the trace so that a failure inside it also shows the delay. The <random> include is then no longer needed and goes away. The body after that is unchanged: the relay, the kill of node 1, and the checks through node 2. The test should still show that the client gets a consistent answer about the commit at every one of those delays.